When an .xls file's FONT record has the outline, shadow, condense or extend bits set, they are lost: the reader only recognises italic and strike-out, and the writer only emits those two. Fonts using these styles should survive reading and saving, in BIFF8 and BIFF5 alike.

ReadFONT currently derives the style from the weight for bold, then tests grbit for 0x0002 (italic) and 0x0008 (strike-out) only. TXLSWriter::WriteFONT mirrors this by setting 0x0001 for bold plus the same two bits. The model already has xfsOutline, xfsShadow, xfsCondense and xfsExtend. [MS-XLS] puts them in the option word as 0x10, 0x20, 0x40 and 0x80, and both sides ignore them. Adding four more if-lines to each side would work. I would rather keep one shared table of bit and style pairs, in the shared header next to the other XLS constants, and loop over it in both places, so the reader and writer cannot drift apart. Bold stays out of the table: its weight is the truth when reading, and bit 0 is written only for older readers.

A reader test should feed each new bit alone, then 0x00FA with all six bits, in both the Excel 97 and Excel 5.0 record layouts. It should skip font index 4 when collecting the results. A round-trip test should save a cell with all of these styles and read it back.